Several rule-editor test files each define their own identical helper that clicks the middle of a grid cell. The copies can drift apart and crowd the tests. The test suite should offer this click once, from the shared rule-editor test header, for every test to use.

Right now at least three test files define their own Click_Cell in an anonymous namespace. Each one takes CellRect of the column and row and sends a click at the centre of that rectangle. Two of them call SendClick directly. The third goes through a local Click wrapper, but that wrapper just forwards to SendClick, so all three behave the same. The shared header already has Go_To for picking a table and row, so a cell click belongs next to it. I'm making it inline, because the header is included by many translation units. The header also has to include platform/ui/Input.h, since that is probably where SendClick lives.

Once the local copies are removed, they can't clash with the shared one. I'll keep the file whose Click wrapper is used elsewhere as it is, apart from its copy of Click_Cell. A name clash could also happen in other ways. One test file has its own Type_Row, which types each cell ending with Return, while another file has a different Type_Row that also presses Right. To keep the meaning clear, I'm renaming the first one to Type_Each_Cell. The local PasteText helpers are also moving into a shared ClipboardKeys.h. No test changes what it asserts, so the existing tests should pass exactly as they do now.